When the short date format writes its own separator, as in "yyyy-mm-dd" or "dd.mm.yyyy", and not the locale's '/', the date spin editor breaks. It cannot read the date it shows, so stepping with the caret on a year, month or day changes nothing. The key filter may also refuse the separator the text actually uses, such as '-', when the user types it. The spin should read, step and accept input using the separator its displayed text really contains.

Today ReadDate splits the text on fs.DateSeparator, the locale's separator. StepDate finds its field boundaries with Pos and NextSeparatorPos on the same character. A format such as "yyyy-mm-dd" shows '-', so there is nothing to split on. ReadDate fails, and the field under the caret cannot be found. In AcceptsChar, '-' falls into the minus handling, which probably refuses it in the middle of a date. What I need is one notion of the separator the text shows. I will derive it from ShortDateFormat: take the first character that is not Y, M or D. A '/' there means the locale's separator. I also fall back to the locale's separator for a quote character, and for a format with no separator at all. Replacing DateSeparator globally would be wrong, because the locale's character must still be accepted as well.

ReadDate, StepDate and AcceptsChar all switch to this shown separator. In the filter, I accept the shown separator for date spins only. The '-' branch must skip the shown separator, or it would still veto the key. For tests, the existing stepping table gains rows for "yyyy-mm-dd" at carets 1, 6 and 9 and for "dd.mm.yyyy" at caret 4. These check that year, month and day step correctly. The filter test sets the format to "yyyy-mm-dd" and the text to "2024" with the caret at 4. It then checks that both '-' and '/' are accepted.